In an exit voucher's list, a line holding the largest quantity makes the figure columns grow so the number fits. On a narrow window, such as an 800-pixel screen, the figures and the date should stay whole and inside the visible list, and the text columns such as the warehouse name should give way. The growth should last only while that line is shown. It must not end up in the saved layout, or the next voucher opens with oversized columns. A width the user drags a column to should still be remembered.

The cell check, HücredeBütün, only asks whether the text is elided in the rectangle the view gives the cell. A figure column pushed past the right edge of the viewport still passes that check, even though the user would have to scroll to see it. So my first step is to make the helper also require the rectangle to lie between 0 and the viewport's width. Once it does, the list-forms test that puts the largest figure in every list can be run a second time at 790 pixels to stand in for an 800-pixel screen.

The behaviour I want from ListeGörünümü is a split between two widths. The layout width is what DüzeniYükle restores and DüzeniKaydet writes. The display width is that layout width, widened so the longest figure fits. When the view is too narrow for both, the extra space should come out of the left-aligned text columns and not from a horizontal scroll. I still need to look at how the view sizes sections today. If the widening goes straight through the header, DüzeniKaydet would probably save the widened pixels, and the next voucher would open with those oversized columns.

The obvious shortcut is to let DüzeniKaydet save whatever the header holds. That is exactly the leak I want to avoid. The opposite shortcut, never saving figure columns at all, would throw away a width the user chose. So the view has to tell its own resizes apart from the user's. A section resize probably reports the same way whether the code or the mouse did it, so my own resizes need a guard, and only a resize made outside the guard should update the stored width.

The cases to cover are these. The sign of "-" plus the largest figure needs one more character than the plain largest figure. The date column has to stay whole too, not only the right-aligned figures. Hidden columns keep their width of 1 and must be saved as "1". In the narrow case the warehouse name is expected to be cut, and in the wide case it is not. A user's drag made after several vouchers must survive into the next voucher's load and save.

For the test I build the exit list as the form does: five hidden columns, then the date, the firm, the product code, the product name, the warehouse, and the two right-aligned figure columns. I walk it through five vouchers, loading and saving "CikisListesi" each time. The first voucher records the stock width of Miktarı, column 11. After every save, Genislik-11 must equal that stock width, or after a drag the dragged pixels times PikselBaşınaTwip. Genislik-12 must equal the weight column's freshly added width, and Genislik-1 must stay "1". In every voucher the date and both figures must be whole, and the warehouse name must be cut exactly when the view is 520 pixels wide. I add a SCOPED_TRACE with each voucher's figures so a failure shows which voucher broke.

The drag happens in the voucher where Miktarı holds only "1,00". So it resizes a column that is not widened at that moment, which keeps the expected twip value clean.